The collision layer stores tile codes as signed bytes. A map with more than 127 tile types therefore gets codes that wrap negative, and its tiles are looked up wrongly. Every valid code from 0 to 255 should be stored and read correctly. The tests that build tile maps need to keep compiling and passing.

Right now CGameWorld keeps collisionLayer as a vector of int8_t, and SetTileData takes its layer in the same type. ReadMapCollision copies the loader's cells into a new int8_t vector before passing them in, so any code above 127 turns negative. A tile type index that large then lands in the wrong place, or outside the table. The fix I want is to make the layer uint8_t from start to finish. Masking codes at every read site would spread the fix across many places and would be easy to miss in one of them. With the types matching, ReadMapCollision can probably hand c.cells to SetTileData directly, with no conversion copy, though I still need to check that the cells are already uint8_t.

Each test fixture builds its layer with std::vector<int8_t> and passes it to SetTileData. The combat tile check test here is one of them, and so is a SetTileCode helper that takes an int8_t. All of these have to switch to uint8_t so the calls match the new signature. That switch does not change behaviour for the small codes they use. A test should also pin a code above 127 and check that its tile type resolves correctly.